The same torrent can be added twice today, through a magnet link or a .torrent file given again or on the command line at startup. It then shows up twice and gets a second row that takes its info-hash, so removing one removes both. Each torrent should be added only once.

Today PrepareAdd only fills in the save path and the user data before a torrent goes to the session. When the session already holds that torrent, libtorrent quietly hands back the one it holds. The list then shows it twice, and the new TORRENTS row takes over its info-hash. A removal is done by info-hash, so it would then delete both rows. The add-file request also carries only a path, so the engine reads the file again even when the caller has already parsed it. That means callers cannot check the info-hash ahead of time against what is queued.

I will set libtorrent's duplicate_is_error flag in PrepareAdd, so a second add fails instead of being merged, and I will state this in the header comment. A duplicate reached only in the engine then fails the add rather than giving its info-hash to a second row. I will also give QueueAddFileRequest an optional, defaulted shared_ptr to the torrent_info, so existing callers keep compiling. It is stored on TREQUEST, and AddFileNow uses it in place of LoadTorrentFile. Callers can then reject a torrent that is already in the session or already queued before they insert a row. The startup loader has to skip rows that a queued add already owns. A test should check three things: a second add of the same info-hash fails, a preloaded torrent skips the file read, and a command-line file is not added twice at startup.